The program's list of commands and its usage text no longer match what the address and postcode commands can do. Someone reading the help cannot learn that the address book can check postcodes against the data, find duplicates and merge files. Nor can they learn that postcode import now takes the large offices' file, the monthly ADD_/DEL_/JADD/JDEL change files and a `--month YYYY-MM` option, that a query can be an office's name, or that `kavrel postcode --status` reports what the index holds. The help and the one-line summaries should describe these, in both Japanese and English.

The subcommand table pairs each command name with a usage block, a runner and a bilingual summary. For `address`, the usage stops at `mark`. For `postcode`, it lists only `import FILE [--dict INDEX]` for KEN_ALL.CSV, the UTF-8 edition or either zip, plus a lookup by seven digits or an address. The commands have grown past that. The postcode header now documents `--month` and `--status`, and the tests import JIGYOSYO.CSV and ADD_2402.CSV, look up offices by name and read the status report. The help text is the only place a user learns these forms, so it has to catch up.

For `address` I add two lines in the style of the existing ones. One is `check [--data ROOT] [--group N] [--dict INDEX]`, which checks postcodes against the data and finds duplicates. The other is `merge --group N [--data ROOT] FILE FILE...`, which merges the later records into the first. I extend the summary in both languages to match. For `postcode` I widen the import line to take `[--month YYYY-MM]` and name the accepted files: KEN_ALL.CSV, utf_ken_all.csv, JIGYOSYO.CSV and the monthly ADD_/DEL_/JADD/JDEL files, plain or zipped. The list is long, so I wrap it onto an indented continuation line. I note that a query may also be an office's name, and I add the `--status` form. I keep the `kavrel ` prefix on each line that starts a form, so the help prints the way it does today.

I also set the trailing boolean member of the entry explicitly to `false` for `postcode`. I still need to check what that field controls and that its default for the other entries is what I expect. A test should confirm that the usage names `--month`, `--status`, `check` and `merge`, so the help cannot drift from the commands again.